The frame attributes grid computes its column widths from twips using a hand-written `dpi / 1440` conversion that is private to this dialog. Column sizing should go through the project's shared twips-to-pixels conversion so every form scales identically on the same screen.

Right now `frmFrameAttribs::fitColumns` reads `logicalDpiX()` and converts each entry of `kFrameColumnTwips` with `twips * dpi / 1440`. It computes a scale factor, never below 1.0, so the widest label ("Column #9" or "Colmn #10" plus 8 pixels) fits the label column. It then rounds each column width, scaled by that factor, to the nearest pixel. The math is correct, but it duplicates a conversion that other widgets probably also perform. If the shared rule ever changes, for example in how the DPI source is chosen, this dialog would drift from the rest.

I'll include `widgets/Twips.h` and call `twipsToPixels(value, this)` in both places, keeping the scale clamp and the `+ 0.5` rounding. The label width needs an explicit double cast because the helper's return type may not be floating point. Other forms with the same inline formula probably need the same treatment, which is worth a look. A test should pin down that column widths are unchanged at 96 DPI, and that the label column still grows when the font is wide.